The fit and profile commands each read a frame and then check, in their own copy of the code, that the requested row lies inside it, printing the same error. Both should share one check so the bounds and the message cannot drift apart.

Right now run_fit calls read_frame and then tests row < 0 || row >= frame->height itself. On failure it prints "<path>: row N is outside the W x H frame" and returns kExitFailed. run_profile has the same block word for word. Nothing is broken yet, but the two copies can diverge. Any other command that reads a single row would need a third copy.

I'll put a helper next to read_frame, declared in the same header, that reads the frame and then accepts the row only when 0 <= row < height. Otherwise it prints the identical message and returns false. It returns bool like read_frame, so each caller keeps its own return kExitFailed. That fits the existing pattern better than returning an exit code. A read failure still reports the reader's own message and never reaches the row check. Tests should cover row -1, row equal to height, and the last valid row, and should confirm the message text is unchanged for both commands.